The region statistics test that checks our figures against numpy covers only the monochrome CT_small and MR_small files. Colour pictures are measured on their luma, but nothing checks that luma against pydicom for RGB and YBR files. Without such a check, a wrong luma for stored YBR would go unnoticed.

Today RegionStatistics measures colour on 0.299 R + 0.587 G + 0.114 B of the stored samples. For YBR samples that weighting is meaningless, because the first sample is already the luma. The header now says colour is measured through TPicture::Luma, which takes Y where the samples are YBR and the weighted sum for RGB. The existing test, AgreesWithNumpyOnPydicomFiles, runs its list of regions over only CT_small.dcm and MR_small.dcm, so the colour path is never compared with the reference.

I am adding pydicom colour files to the same loop rather than writing a separate colour test. The loop already loads each file with LoadPicture, traces its name and compares against the numpy script, and it should hold for colour as well. The files are chosen to cover YBR stored as JPEG and as 4:2:2 uncompressed, and RGB stored as RLE. The two SC_rgb_dcmtk_+eb+cy+n1/+np files are JPEG files, and their names suggest YBR. SC_ybr_full_422_uncompressed.dcm is stored 4:2:2 uncompressed. SC_rgb_rle.dcm is RGB, so it takes the weighted sum. The reference script probably needs to take Y from YBR data and weight RGB data the same way, so its handling of colour needs a look. A short comment in the test says what the colour files are checking.